Text rendering samples its glyph atlas (a single-level, linearly laid out, four-float surface) with point filtering, and that sampling is a noticeable cost of drawing text. It goes through the general batch entry for the format and kernel, which does not exploit anything special about this very common case. I want point sampling from such single-level four-float surfaces to be markedly faster, for clamp addressing at any size and for wrap addressing at power-of-two sizes. The results must stay bit-for-bit identical to sampling one pixel at a time, including NaN and out-of-range coordinates.

SelectSampleBatch rejects samplers that SelectSampleKernel refuses and returns ZeroBatch for them. Otherwise it indexes kSampleBatches with the surface's kernelRow plus the sampler's kernel. That gives a routine such as RunPointBatch, built to serve every format, layout and mip chain, so it does nothing special for the atlas. The atlas is fp32 with elementSize 16, layout 1 and lodLimit 0. With only one level, level-of-detail selection always lands on level 0, so rho never matters. Each texel is also exactly the four floats the output wants, so a sample is one 16-byte copy.

I will add an SSE2 routine, RunPointFloat4, templated on clamp versus wrap, that computes four addresses per step. It follows the scalar steps of AddPoint and Axis: multiply u by scaleX, truncate to int, add offsetX plus 128, and arithmetic-shift right by 8. The same goes for v with scaleY and offsetY. Folding the 128 into the offset gives the same result because integer addition wraps the same way as the two WrapAdds. cvttps returns 0x80000000 for NaN and out-of-range input, just like cvttss2si in the scalar path. For clamp I zero negative lanes and then replace lanes above levelMaxX/levelMaxY with the maximum. For wrap I AND with levelMax, which is only correct when the size is a power of two. So SelectSampleBatch picks the wrap variant for kernel 1 only when isPow2 is set, picks the clamp variant for kernel 0, and leaves every other case to the table. Widening the table itself seems heavier than a guarded early return for one hot shape.

I do not gather texels straight from the vector lanes. Instead I work in chunks of 256 pixels: I store x and y indices into aligned arrays, prefetch each texel as soon as its group of four is computed, and then make a second pass that memcpys 16 bytes per pixel from level start plus x times 16 plus y times pitch. The prefetches get a chunk's worth of lead time before the copies, and the atlas reads are scattered, so that lead time is probably where the gain comes from.

The edge cases need care. A chunk may end in a partial group. There I load u and v into zero-padded temporaries rather than reading past the inputs. The padded lanes still compute indices and get prefetched, but the copy loop runs only to n, so they never reach the output. The arrays hold 256 entries, and since i is a multiple of 4 below n, which is at most 256, a group's store never goes past the end. The addresses use uint64_t multiplication so that large pitches do not overflow. Everything sits behind __SSE2__, along with the emmintrin.h include, so other builds keep today's behaviour.

The batch comparison test needs to reach the new routine. Today it builds surfaces with 16 levels, so lodLimit is never 0 there. CompareBatch should take a level count and be run with both 1 and 16, over power-of-two and other shapes. The pixel count should move from 300 to 303, which still crosses one 256-pixel chunk and now ends mid-group. The test should pin down that every kernel's batch output matches one call per pixel, including the clamp path at non-power-of-two sizes and the fallback for wrap at those sizes.

There is separate work on the text tile path (row bitmasks for coverage and unwritten depth, plus quad-shaped test geometry). It sits alongside this change, but the sampler change has to stand on its own exactness.